In the floor plan, a drag in Select mode only draws a rubber band, so a slab cannot be moved by dragging it, and in Draw mode a plain click on a slab is not clearly a selection rather than the start of a new slab. Select mode should move the slab under a drag, and a click should select in either mode.

Today the scene decides what a press means from the mode alone. In Draw, a drag on an empty place draws a slab. In Select, a drag draws a rubber band. It already keeps dragFloor_, dragSlab_ and dragHandle_ for a drag in progress, and clickedSide_ for an edge click. What it cannot do is wait until release to decide between a click and a drag. I will record where the press landed, as a PlanPoint in pressedAt_, and which slab it hit, in clickedSlab_. A release that has barely moved then becomes a selection of that slab, or a change to how the clicked edge is held. Real movement becomes a move, a resize by a handle, or a band on empty ground. Keeping the press state in the scene is simpler than having the view guess.

I also want an out-of-line destructor, because tearing down the items probably raises selection signals that reach the window while the window is itself dying. The window's destructor should disconnect the scene for the same reason. Tests should pin down four things. A click selects in both modes and never creates a slab. A Select-mode drag moves the slab as one undoable edit. A drag by a handle still resizes. A click on an edge changes its support.